Several AddPhotosScreen tests each repeat the same five-step sequence to open the screen, answer the last-session prompt with Load, and let the resulting add finish. That duplication clutters the tests and makes the sequence easy to get wrong or drift between copies. Make this a single shared step.

Today the last-session tests each spell out the same steps inline. They call screen->viewWillAppear(), fire the "lastSession" timer, click the visible "btnYesOnAlert" button with QTest, drain the executor with runAll(), and process Qt events. One test does this twice, once before and once after rebuilding the screen with makeScreen(). The order matters: the sheet only exists after the timer fires, and the add it starts only completes once the executor runs and pending events are processed.

I'll add a protected helper on the fixture, next to button() and tile(), so each test can state its intent in one call. It will probably need the QTest include in the fixture file. A free function or macro would be clumsier, because the sequence uses fixture members such as screen, timers and executor. Anything a test does before appearance, such as setting the source-read hook, stays in the test and runs before the helper. The call sites then shrink to the one call, and the existing assertions should pass unchanged, since the behaviour is identical.